The chat sheet is getting an "unread from here" divider. When the user goes away again, the old divider has to disappear from the line store before a new one is placed. The store can only append and clear today, so nothing can take one line out. It should become possible to drop an empty line anywhere in the store. Every other line must stay intact and in order, the appended count must not change, and later appends must keep working after the ring has wrapped. If they don't, the history shifts or gets corrupted.

LineStore keeps lines in a ring of entries, with a head, a count, a running appended number and chunks of text bytes indexed by their first line number. Appending past capacity advances the head and drops the oldest line. Removing a line from the middle means shifting entries and keeping the chunk bounds right. That is why I accept removal only for lines with empty text. An empty text takes no bytes, so the neighbouring texts keep their bounds and only the chunks' first line numbers need adjusting. The marker stores no text, because the view draws the same words every time, so this limit costs nothing for the actual use.

There are two shapes to handle. While the store is still growing, the ring starts at zero and removal is a plain vector erase. Once it has turned, I shift the entries before the index up by one and advance the head. That keeps the vector full, so later appends keep overwriting the oldest line. The appended number must not change, because the sheet and the view compute line numbers from it. If the count reaches zero I reset everything, and I drop the decoded cache.

The test should drive a model deque next to the store and compare them. It should cover erasing while still growing, after wrapping, at index 0, at the newest position and in the middle, and at capacities of 1 and 3 and a large one. It should also cover erasing the only line, then appending enough lines afterwards to turn the ring again, so that head arithmetic mistakes show up in the later texts. It should check that a line with text at index 0 is refused. It should confirm that the appended count is the same after the erase, and compare the size and every text by index against the model.

Elsewhere, the view needs to be told before a line goes away, and the sheet has to work out the marker's index from its stored line number. It should skip the erase when that line has already fallen out of the ring.